When a render's picture goes to a PNG file, the whole picture has to be coloured and held in memory before anything is written, and the zlib compression level cannot be chosen. I want PNG output written row by row as the rows are coloured, with a user-chosen `--png-level`. That keeps memory low on large drawings and lets users trade file size for speed.

Today this header declares SaveImage and SaveImage16, and both take a finished Picture or Picture16. Behind them, Save encodes the bytes, turns EncodeError and bad_alloc into SaveFailure, and writes the file atomically. A streaming PNG path needs its own entry point that takes rows made on demand, the PngRows from image_encoders.h, plus a zlib level. So I'm adding a declaration for SavePngRows here, with the same failure forms as SaveImage.

Rather than copy the try/catch and the atomic write, I'll pull them out of Save into a shared EncodeAndWrite helper. Both paths then report errors identically. There is no extension or colour-change check for this path, because the caller has already decided the output is PNG, probably through WritesPngRows. An empty size (width or height not above zero) should fail cleanly before any encoding. Elsewhere, RenderOptions gets a pngLevel defaulting to kDefaultPngLevel, the help text describes it, and the render writer branches to this path. Tests should check that the pixels come out the same at any level, that an empty size is refused, and that an encoder failure surfaces as SaveFailure.